Looking up an entity by handle goes through the ordered map that owns every entity, so each lookup costs logarithmic time. Lookups happen constantly (parenting, collision, per-frame queries), and scenes with many entities pay for it. Handle lookup should take constant time while iteration keeps its creation order, and the existing API and behaviour for invalid or freed handles should stay the same.

Today `find` rejects handles `<= 0` and then searches `world().entities`, which is a `std::map<Handle, std::unique_ptr<Entity>>` ordered by handle, meaning creation order. I can't simply turn that map into an unordered one, because whatever walks it probably relies on that ordering. So I'll keep the owning map as it is and add a non-owning `std::unordered_map<Handle, Entity*>` next to it in `World`. `find` will query only the new index and return the raw pointer, or nullptr when the handle is missing. The `<= 0` guard stays.

The risk is the two containers drifting apart, because a stale pointer in the index would dangle. Every place that inserts into or erases from `entities` has to update the index too. In this file those places are `create`, `copy_tree`, `free_tree`, and the `entities` branch of `ClearWorld`. In `free_tree` I'll erase the index entry before the owning erase frees the object. I still need to check the rest of the project for any other writer of `entities`. Tests should cover these cases: a created entity is found, a freed handle returns nullptr, a copied tree's new handles resolve, everything returns nullptr after ClearWorld, and iteration order stays the same as before.